The info-template formatting code no longer matches the project's layout rules. Many lines run well past the column limit used elsewhere, case labels sit flush with their switch, and short cases are crammed onto one line. The neighbouring tests and headers drift the same way, including misaligned trailing comments. That makes reviews noisy and mixes layout churn into later real edits. I want these files brought into one consistent layout that a formatter would leave alone, with no change at all to what the code does or prints.

Right now this file works but reads unevenly. readNumber's loop body shares its line with the for header. The UTF-8 branches of appendCodePoint pack two byte assignments into one comma-joined line. The kKeys table squeezes nine entries onto two lines. The Interpreter constructor, formatInfoValue's signature and two of its snprintf calls all run past a 100-column width. The switches in appendKey, escape and statusMessage put case labels at the switch's own indent, and the short ones keep the label and the return on one line. None of this is wrong, but a formatter run over the file would rewrite most of it. Mixing that churn into a later fix would bury the real edit.

The cause is simply that the file was written without the layout the rest of the code is meant to follow. The fix is a pure reformat: wrap at 100 columns, indent case labels one level inside their switch, put every case body on its own line, and break long ternaries before the ? and : operands. I am deliberately not tidying anything semantic along the way. For example, appendCodePoint's comma-operator chains could be split into separate statements, but that is a code change, not a layout change. So I only break the lines after the commas and keep each chain as one expression, ending in the same n assignment.

The places to watch are where a reflow could change meaning. In appendCodePoint, a line break after a comma must stay inside the same statement, so that n = 2, n = 3 and n = 4 still go with the bytes of their branch. The kKeys table goes to one entry per line, and its order must stay exactly time, spent, left, cue, first, end, bpm, pitch, level. The comment above it says the first match wins, and a test relies on "%timeleft" giving the time followed by "left". In escape, the returns keep their comma form, so "\n" still emits CR LF. The readNumber loop keeps its clamp to kLimit unchanged, only on its own line.

The same treatment belongs in the neighbouring files so the layout is uniform. The beat-analyser test probe and its Track helpers have one-line bodies that overflow and need wrapping. The track-record header's trailing comments get realigned to a single column per block with two spaces before the slashes. In the info-template tests, PrintTo, the Recorder's segment override, a long EXPECT_EQ and the aligned comments in KeysAreTriedBeforeFlagsAndIgnoreCase are reflowed the same way. I leave the expected strings in those tests untouched, since they are the check that the output is unchanged.

I won't hand-tune any of this. The point is that a formatter run afterwards produces no changes, so I will apply the formatter and then read the result for the cases above rather than craft each break myself. Whether the formatter settings are written down somewhere in the project still needs a look, so that later edits stay consistent.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as they are: the template tests covering default layouts, key precedence over flags, case-insensitive keys and the escapes, and the beat-analyser tests. A useful extra check is that running the formatter over these files a second time changes nothing.